Loading the PDF page module from beside the program is done by hand in the scanned-pages code, which builds the module path, resolves the drawing symbol and records the load error itself. That logic belongs with the other platform helpers so that other plug-in modules can be found the same way and report failures consistently.

Right now pdfPageDrawer builds a QLibrary from QCoreApplication::applicationDirPath() plus PdfPagesModule, resolves DrawPdfPageSymbol, and if that fails stores module.errorString() in a static problem string. All of this runs once through a static lambda. If the function pointer comes back null, the caller reports the path as unreadable, and the message includes problem. This is generic "find a function in a module next to the executable" code sitting inside page-scanning logic, so I am moving it into a platform/base helper, programModuleFunction. The helper takes the module name, the symbol name and a pointer to an error string. That lets the QLibrary and QCoreApplication includes go away here.

The caller keeps its behaviour: it still loads once through the static initializer, still casts the result to DrawPdfPage, and still fills problem on failure so the unreadable message stays informative. The helper has to return null and set the error for both a missing module and a missing symbol. It also has to leave the library loaded after it returns. Right now a local QLibrary is destroyed without unloading, and the helper must not unload either, or the pointer would dangle. A test should check the null result, the non-empty error text for a missing module, and a resolved pointer for a real one.